The turn, county and management screens each pull their fonts, colours, row sizes and helpers from separate per-area look headers. The namespaces are turn_look, county_look and manage_look. These duplicate one another and drift apart. All these forms should draw from one shared toolkit look, so they stay visually consistent and are maintained in one place.

This screen, the church tournament turn page, currently includes the turn look header and opens the turn_look namespace. Its two caption labels, "The church asks" and "Happiness", take their size from kTextFont there. The county and management forms do the same thing with their own look namespaces. Each one repeats constants like the row height, warning ink and OK-button sizing. Merging everything into one page_look under the screens toolkit removes that duplication. Names that clashed or meant different things across areas get distinct names in the shared header. In the shared set, the font for row captions is kRowFont. So this form switches its include and using-directive and points both caption labels at kRowFont.

The other users change alongside: science, movie, seasons and the county screens switch includes and namespaces. Probably the old per-area headers can then be deleted once nothing includes them. One case needs care: a local kRowHeight in the church tournament form would now clash with the shared name, so it becomes kEventRowHeight. Tests that reference turn_look::AnimPicture or county_look::kWarningInk should use page_look instead. I should also check that kRowFont has the same size kTextFont had, so the captions render unchanged. The existing screen tests should still pass, including the one that checks every queued movie's animation picture exists.